Loading a picture for review reports failure through a true/false return plus an optional error-text pointer. Other steps in the project already hand back a list of problem lines for the caller to log. Picture loading should report its failure reasons the same way, so callers handle every step alike.

Right now `load(path, error)` returns a bool and writes the decoder's reason into `*error` only when a pointer is passed. That makes it easy to drop the reason, and it sits oddly next to the rest of the code. The fetch helper, the workspace check and the pixel checks are all moving to `base::Problems`, a list of problem lines that is empty on success. The PNG decoder now hands back a `Checked<QImage>`. So `load` should simply return that decoder's `problems` when decoding fails, after clearing the picture, and return an empty list after `setPicture` on success. I need to include the base Checked header and reword the comment so it says the reason is returned.

Every caller of `load` needs a look. Any `if (!load(...))` or passed `QString*` has to become a check of whether the returned list is empty, and callers should join or log the lines. A test should pin down three things. A missing or undecodable file gives non-empty problems and an empty picture. A valid PNG gives no problems and the picture it holds.